When many sign-ins for the same login, or from the same address, arrive at the same moment, the failure limit does not hold. Each attempt reads the failure count before any of the others has written its failure, so all of them get their passwords checked. This can happen across several servers too. A burst of a dozen wrong passwords should see exactly as many checked as the limit allows, with the rest refused for the lock. The audit log must still end up with one accurate row per failed attempt, and no row left half-written.

Today signIn reads everything it needs in a read transaction: the user, the user count, and the failures by login and by address. From those it computes the wait and whether a lock was noted lately. The transaction then ends. The password is checked outside any transaction. When the check fails, a second transaction writes the "falha" row. The gap between reading the count and writing the failure is the whole problem. Twelve attempts arriving together all see the same count, all find wait at zero, and all go on to check a password. The "bloqueio" note is also written in its own separate transaction through the note lambda, so it has the same gap.

The fix I want is to count an attempt as a failure from the moment it is let through. The first transaction becomes a write transaction. If wait is zero, it inserts a "falha" row right away with the detail "checking" and keeps that row's IDEVENTO. If wait is positive, it writes the "bloqueio" row in the same place, unless one was noted lately. For that, record has to return the new id, which means an INSERT with RETURNING IDEVENTO and a step instead of a plain execute. That change belongs in the audit code. I still need to confirm that every SQLite build we ship accepts RETURNING.

Writing the row early is not enough on PostgreSQL. Under read committed, two transactions can both read the count before either commits. So on Postgres I take transaction-scoped advisory locks first: one keyed on hashtext of the login in one lock space, one on the address in another. With two spaces, a login and an address that happen to be the same text never share a lock. A hash collision only makes unrelated attempts wait for each other, which costs time but nothing more. Both locks are taken in one statement, so every attempt probably takes them in the same order. On SQLite the function does nothing, because writers queue one at a time anyway. I prefer this over a row lock on the user, because unknown logins and addresses have no row to lock.

Once the password has been checked, the early row has to say what actually happened. On a wrong password or unknown user, the existing failure transaction, still under lockUsers, updates that row's detail instead of inserting a new one. The count it then reads is the same as before. For a user in no fiscal-* group, a short transaction does the same update. On success, the transaction that opens the session deletes the early row before it records "entrada". Then a good sign-in leaves no trace of a failure, and the count only ever stays up for attempts that really failed.

One edge case is the empty database without PAM. There, the first transaction must return before it counts failures or writes anything, so the refusal about creating the first administrator leaves no audit rows behind. The refusal still comes from the same check after the transaction.

The test sends twelve wrong passwords for one login at once, on both backends. It expects exactly five answers saying the user or password is invalid, and every other answer to start with "Muitas tentativas". It also expects exactly five "falha" rows, no row still marked "checking", and the correct password refused afterwards because the lock is in place.